The end-to-end test sources don't match the project's formatting rules. Short watcher constructors in the probe code are spread over several lines even though they fit on one. A long title check is wrapped. In the update test, some lines run past the column limit and the using-declarations are ordered inconsistently. Please reformat these files to the project's formatter style so the formatting check is clean and later diffs show only real changes. Behaviour must not change.

In this file, the constructors of UpdateWatcher, MenuWatcher, AccessoryWatcher and LaunchOverlayWatcher each spread a one-statement body, the look_every call with 250 or 100, over three lines. The condition in LaunchOverlayWatcher::look that checks for a mapped window titled "Mireva launch presentation" is split over two lines. Each of these fits within the column limit the formatter is probably set to, so it wants to collapse them. The companion test file has the opposite problem. Its Reply::text calls, the eventually lambdas and the EXPECT_FALSE with a streamed message run past the limit and need wrapping. Its mireva::e2e using-declarations also need reordering so that ChildProcess, Environment and PrivateHome sort case-insensitively among the lowercase names.

I'm applying the formatter's output as is rather than hand-tuning line breaks. That way the files stay stable under repeated formatting runs. Hand-tuned breaks would likely be reverted the next time someone formats. Nothing semantic moves. The intervals, the title string, the mapped-and-non-null check and the order of the && operands all stay identical. Reordering using-declarations cannot change name lookup. No new test is needed. The existing end-to-end suite should pass unchanged, and the formatting check is what should confirm the result. Other sources may still need the same pass.